Painting the design on screen lays every caption out again on each paint. I want the screen to keep captions laid out between paints, but only on one condition: the screen must still show exactly what the bitmap and every other output draws. That has to hold after a caption or its font has been edited since the last paint. It also has to hold for captions that contain tabs, line breaks, other scripts or strikethrough, and at both normal and doubled device pixel ratios. A screen that quietly drifts from the printed or exported picture is worse than a slow one.

Today `Label::Paint` sets the layout font and pen and calls `drawText` at the baseline, the same way for every render target. On the screen side I plan to keep a prepared `QStaticText` of the caption and invalidate it in `SetCaption` and `SetFont`. It is used only when the target is `RenderTarget::Screen`, the drawn text is the caption itself, and the caption is a single plain line. Tabs, line breaks and other control characters are excluded because a static text and `drawText` each handle them in their own way. I am not caching the layout for every caption. That would be simpler, but those captions would probably stop matching the other outputs.

This file only needs a test that would catch that kind of drift. It loads each of the designs "rich", "texts-only", "shaped" and "at-the-limits" from the test data and draws the whole surface once for the screen, so the cache is filled. Then it either leaves every loaded label alone, appends "WW" to each caption, or raises each font size by 3. Finally it draws the surface for the screen and for a bitmap and requires the worst channel difference to be exactly zero. Running at ratios 1 and 2 matters because the text is prepared with an identity transform, and scaling is where a cached layout is most likely to diverge. The "none" case guards the first paint itself. The edit cases catch a stale cache.

For this I need two kit helpers: `DrawSurface`, which paints the full surface rect of a document for a target at a given ratio, and `WorstChannelDifference`. I also need `design/DesignFile.h` for `ReadDesignFile`. I expect zero rather than a tolerance because labels paint straight onto the same painter with no intermediate image. Any difference would therefore mean a wrong or stale layout, not rounding.